When the outside engine is given up, the message shown to the player is built by hand at every place a fault can happen, and the wording drifts. The last line should tell what LEVEL3 is about to do, but it often does not match. If the engine exits or stops answering while it owes a move, the player reads "LEVEL3 で続けます。" even though LEVEL3 is about to make that move. If it times out while working on a hint, the player may read "LEVEL3 が代わりに指します。". Every fault message should name the engine the same way and end with a line that matches the errand that was actually pending.

Right now `engine_fault` takes finished text and shows it. Each caller writes the whole sentence itself: `engine_introduced`, `engine_moved`, `ask_engine`, the hint check in `engine_said`, `engine_ended` and `engine_deadline_passed`. Each one writes "外部エンジン", the engine's name, the complaint, and a hard-coded closing line, either "LEVEL3 で続けます。" or "LEVEL3 が代わりに指します。". Inside, `engine_fault` saves `e.errand` into `errand`, clears the errand, turns the phase off, ends the process, and hands the saved errand to the built-in player. So the function that knows what LEVEL3 will do is not the one that picks the closing line.

That split is the cause. Each caller guesses the closing line from its own context, and some guesses are wrong. `engine_ended` always says "続けます", even when the errand was a move that LEVEL3 now has to make. The `Phase::thinking` case in `engine_deadline_passed` always says "代わりに指します", even when the engine was thinking about a hint. The startup failure in `ask_engine` also writes the name in its own way, as "「" + program + "」", instead of calling `engine_name`.

I want `engine_fault` to build the message itself. It writes "外部エンジン", then `engine_name(game)`, then a `what` fragment from the caller, then a newline, then the closing line. The closing line depends on the saved `errand`: "LEVEL3 が代わりに指します。" for `Errand::move`, and "LEVEL3 で続けます。" for anything else. The text has to be built from the saved copy before `e.errand` is set to none. Callers then pass only the part after the name, such as "が途中で終了しました。" or "の指し手「…」はこの将棋の規則で指せません。".

I could instead keep full strings and pass a flag for the closing line. That would leave the same guessing with each caller, which is exactly where the bug is. The errand is already the ground truth for what happens next, so reading it in one place is simpler and cannot drift.

A few edge cases need care. `engine_moved` sets the errand to move just before the fault call, and the hint path sets it to hint, so both keep their current endings. In `ask_engine`, `e.identity` is reset just before `start`, so `engine_name` falls back to `e.choice.program`, and the name reads the same as before. The closing line there still depends on whether `e.errand` already holds the requested errand at that point, and that needs a look. If it is still none, a failed start for a move would say "続けます". In `ask_engine` the error detail sits after "を起動できません。\n", so the message keeps the same single newline before the closing line, and that still reads fine. Two messages do change on purpose: the engine ending during a move, and a thinking timeout during a hint. `engine_introduced` needs a `std::string` in front of its first literal so the concatenation with `usi_variant` still works.

Tests should check the full text for each fault against the pending errand. An illegal move from the engine should end with "代わりに指します". An illegal hint should end with "続けます". The engine exiting mid-move should now say "代わりに指します". A thinking timeout on a hint should say "続けます". A failed start should show the program name in 「」.